Conversation windows stop wherever they are dropped, so lining one up with a screen edge takes careful pixel-by-pixel dragging. When a window comes within ten pixels of an edge of the usable work area, whether just inside or just past it, it should settle exactly on that edge. A panel along the top must count.

As far as I can tell, a conversation window's new position is taken as is, so windows end up a few pixels off an edge or partly off screen. I want the snapping rule in a small pure function, SnapToWorkArea in conversations/EdgeSnap.h. It takes the window rectangle and the work-area rectangle, each as left, top, width and height, and writes the adjusted left and top. Doing the math inline in the move handler would tie it to the windowing layer, and then I could not test it. The work area has to be the real usable region, not the full screen, so a panel along the top shifts the top edge down. The move handler probably needs to call the function, and I still need to check where it gets the work area.

The test should fix the boundaries exactly. Ten pixels away snaps and eleven does not, on both the left and the bottom. A window pushed past an edge by up to ten pixels is pulled back onto it. The right and bottom edges are worked out from the window's width and height. A position near a corner snaps on both axes. A window far from every edge is left alone. The work area starts at 24 to check the panel offset.